The test sources and a few library files drift from the project's formatting rules. There are over-long lines, misaligned array initialisers, inconsistent operator placement when lines wrap, and inconsistent comment spacing. Every touched file should come out exactly as the configured formatter writes it, with no change in behaviour. A clean pass keeps later functional changes free of whitespace noise and makes formatting checks pass.

This file is a Qt test covering start-up language detection and the language table. Several statements in it don't match what the formatter produces. One is the "traditional Chinese" row, where the QLocale arguments break across two lines in an odd place. Another is the QCOMPARE that reads the stored language back through QSettings("T561", "TavrinPlayer") in one long chain. The third is the expected Spanish-name array, whose column padding is uneven. The fix is to let the formatter's choices stand. The row now breaks before the stream operator, with the whole QLocale on one line. The QSettings chain gets one call per line. The array strings are padded so the columns align.

I'm not reshaping any of this by hand, because a second run of the formatter would just undo manual styling. The same pass reaches the other sources too. It moves the `+` to the end of the line in the config-path expressions, collapses the empty constructor body to `{}`, realigns the resetSettings key array, and normalises comment spacing in the language-entry struct. Nothing semantic may move. The locale values, the expected ints 2 and 0, and the strings stay as they are. The test itself is the check: it must behave exactly as it did before, and re-running the formatter should produce no further changes.